Several test helper headers each carry their own copy of the same file-reading code, and the picture and texture tests also repeat the scratch-folder logic. The copies can drift apart. All test suites should read test files and make scratch folders through one shared set of helpers.

This X file test header defines its own inline ReadBytes, which opens an ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. The picture tests have an identical ReadBytes plus a TempDir, and the texture tests have ReadFileBytes, ScratchDir and WriteFileBytes, with the two readers sharing the same body. The scratch-folder helpers all honour TORVIK_TEST_TMP. I am moving all of this into one shared support/TestFiles.h under a test_files namespace. Each suite header then pulls in the names it needs with using-declarations, so the test bodies keep calling unqualified functions.

Here I drop the local ReadBytes, include the shared header and add using test_files::ReadFileBytes. The name changes, so every ReadBytes call in the X file format and hostile-input tests has to become ReadFileBytes. The calls pass std::string, so the shared function probably takes a filesystem path that converts from it. The fstream and iterator includes are no longer needed here. The tests should read the same bytes as before, and the size assertions of 2816 and 775 on the cube files still pin that down.